On screens drawn at a fractional density such as 1.5, the large whole-window backgrounds load at 2x and are scaled down by the painter at every repaint, holding far more pixels than the screen can show. They should be brought to the screen's density once, at the same logical size, and never enlarged.

Today the main form, both map forms and the message form load their backgrounds with LoadPicture or LoadPictureBand, which return the 2x asset whenever the screen ratio is above 1. At a screen ratio of 1.5 each paint smooth-scales that 2x pixmap down, and the pixmap keeps about twice the pixels it needs. Sprite sheets still need their full density, because cells are cut from them by the layouts' numbers. So I only want to scale pictures that are drawn whole, and I want a helper that does it once at load time, rather than rescaling every sheet or moving the work into paint code.

The helper reads ScreenPictureRatio(). It returns the picture unchanged when the picture is null or when the ratio is at or above the picture's own density, so nothing is ever enlarged. Otherwise it smooth-scales to the logical size times the ratio and sets that ratio on the result. The PNG decoder now produces RGB888 for opaque pictures, so I convert back to the source format so the pixels stay three bytes each. Each background call site gets wrapped in the helper.

A test should set the scale factor to 1, 1.5, 2 and 3 and check three things: the density comes out as min(factor, 2), the logical size is unchanged, and the pixel size matches. The message-form test now expects the density to equal the factor.